The folder's FFSTRAN.CFG holds the checkpoint mark, the reserve, the record of the tables and the set-aside decision, but only some writers replace it whole. The buffer manager still writes the record in place at a fixed offset, clearing the decision first. The close path flushes that write only sometimes. A torn write or a power cut can therefore leave a record that does not check out, or lose the decision. Every write of the file should leave either the old content or the new one. Accepting a table must also never overwrite a record that cannot be read.

Today the file is written two ways. WriteRecordFile, used by ffRecordTablesAsOnDisk and AcceptInFile, already follows rule 29. It reads the kept head with ffTransConfigKept, appends the record bytes and any set-aside decision, and renames a new file over the old with ffReplaceTransConfig. TffBufferManager::WriteFolderRecord does not. It calls ClearDecision and then ffWriteFileAt at ffcFolderRecordAt on the open checkpointMark handle. AcceptTable follows it with ffFlushFile. RecordAtClose flushes only when journals wait or when NoTableBehind says the durable record would refuse a table. The reserve and the mark in the other file are also written in place. So the same file has two write disciplines, and the in-place one depends on offset tricks and selective flushes.

The cause is that checkpointMark is a raw PffFileInfo, and each writer patches its own bytes. I want one owner of the file, a keeper that the pool points to, and I want every writer to build the next whole content and hand it over. For the record, that means taking the content as it stands after the open has answered, which drops the decision as rule 28 asks. I set the record on it and keep the head at its current length, then write it. The reserve does the same with its bytes. Clearing the decision and writing the record then become one replacement, not two writes in an order that matters.

I choose this over keeping in-place writes with more flushes. The old comments show how fragile those are: the decision sits past a record whose length can change, and RecordAtClose has to reason about which torn states are harmless. With a whole-file rename, a kill or power cut leaves the record of the last checkpoint or of this one. So NoTableBehind and the conditional flush in RecordAtClose go away, and so does the explicit flush in AcceptTable. The error text there takes the file name from the keeper instead of fiName. TakeUpRecord tests the keeper instead of ffIsFileOpen on config_.

The reading side moves too. ffReadOwnTransConfig and ffReadFolderRecord leave this file in favour of a shared control-file read. I still need to check that ffReadFolderRecord, which ffRecordTablesAsOnDisk keeps calling, is provided there with the same meaning. WriteRecordFile becomes the shared ffWriteFolderRecordFile, and the local kRecordMaxBytes and ffWriteFolderRecord go.

AcceptInFile is the edge case. Today a file that exists but does not parse yields value_or(TffFolderRecord{}), and then a record holding one table's entry alone is written over it. That silently forgets every other table. With a read that reports a status, I return early only when there is no file and no foreign owner. I refuse with EffRecoveryRefused when the file is unreadable. Otherwise I start from the file's own record, or from an empty one. A foreign file is neither None nor Unreadable, so the later write probably refuses through the keeper. That needs a look. In CommitPages, the test for a pending decision changes from decisionAt to asking the keeper's content.

Tests should pin down several things. After AcceptTable, WriteFolderRecord and RecordAtClose, the file contains the new record and no decision. A simulated failure of the rename leaves the previous file readable with its record and decision intact. AcceptInFile on a corrupted FFSTRAN.CFG throws and leaves the file byte-for-byte unchanged. A reserve write keeps the record that follows it. A close that changes nothing writes nothing.